Calling resume_index_build on an interrupted index build through a database object that is not yet the writer runs that build twice. The object first becomes the writer, and that take-over already restarts every interrupted build, including this one; then the explicit resume runs it again. A requested resume should run the build exactly once and leave the table's index Ready, without redundant work or extra status writes.

Today become_writer takes the lock and calls take_over_from_earlier_writers. That sets repairs_allowed_ and, for every table whose stored status reads Building with no build running, calls resume_index_build(table, false). When the caller is itself resume_index_build, which probably goes through become_writer first, its own table gets resumed inside the take-over and then once more when control returns. I want the take-over to skip exactly the table whose build the caller is about to resume. So take_over_from_earlier_writers gets the name of that table, and its Building check also requires table != resumed. A new become_writer_resuming(resumed) takes that name, and plain become_writer becomes become_writer_resuming with an empty name, so other callers keep their behaviour. resume_index_build still needs changing to call the new variant.

I prefer this to having resume_index_build re-read the status after the take-over and return early. The take-over's resume would still do the work, and the caller's own choices would be lost. Other interrupted tables are still resumed during the take-over, as before. The test writes a MergeBm25 Building status, opens with a status-recording file system, and calls resume_index_build. It then counts how many times a Building/SegmentBm25 status with zero segments done is written, which is the start of a build. It should be exactly one, and the final state should be Ready.